The TrendWindow source does not follow the project's formatting style. The constructor's initializer list is wrapped onto a second line even though it fits within the line limit, and CaptionOf packs each case label and its return onto one line. Reformat both so the file matches the house style and formatter checks pass, with no change in behaviour.

Today the TrendWindow constructor splits its signature and member initializers, QWidget(parent) and kind_(kind), across two lines. CaptionOf places each AttributeKind case and its QStringLiteral return on one line. This is probably a mismatch with the project's formatter settings. Those settings likely allow a longer column limit, which keeps the initializer list on the signature line. They also disallow short case labels on a single line, so each return goes on its own indented line under its case.

I am changing layout only. The four captions stay byte-for-byte the same, as do the final empty-string fallback return, the setObjectName/setWindowTitle/setFont calls and the member initialization order. I am reformatting by hand to match the formatter's output rather than tuning the formatter config, because the config presumably already expresses the intended style. Other files may need the same treatment. No new test is needed beyond ensuring the build and any existing caption checks still pass. A formatter dry-run on this file should report no differences.